The images page reaches straight into the model's edited skin and default skin documents, using their raw integer return codes. For example, it compares getPictureLocation's result with 1 against an output parameter. The skin document and model now report results in typed form and control access to their documents. The page should read and remove picture records through that interface, with its behaviour unchanged.

Today ImagesPage touches model.skin and model.defaultSkin directly. In datText it fills a PictureLocation out-parameter and treats a return value of 1 as "found". In showEvent it takes the ids from model.defaultSkin.pictureIds(). In giveBackPictures it reads both documents with getPicture, and when a replaced picture has been dropped it calls model.skin.removeRecord itself. The document's getPictureLocation is moving to a std::optional return, and the model is gaining edited() and defaults() accessors along with adoptSkin and adoptDefaultSkin, so these fields should no longer be reached into. The checker is being moved to the same accessors.

I read the location as an optional and show where->file when it is present, or defaultDat when it is not. Reads go through edited() and defaults(). The removal goes through model.removeRecord rather than edited().removeRecord. The accessor is most likely const, and I expect the model to want to notice edits itself, though I still need to check what SkinModel::removeRecord does beyond forwarding. getPicture still returns an integer and is checked with "< 0", so I leave that check alone. The "every record of the id" comment still has to hold, so model.removeRecord must remove all matching records. A test should confirm that giving back a picture clears every record of that id and that the Dat column falls back to defaultDat afterwards.